Cleaning status text for display is slower than it should be. Almost every value is plain ASCII, yet each byte still goes through the full character-decoding path and several calls into the library's exported functions. The compiler cannot inline those calls, because an exported function may be replaced by another library's at link time. The field escaper repeats the same per-character work. I want ASCII-heavy text cleaned and escaped with much less overhead. The output must be byte-for-byte the same as today, and the public character functions must keep their names and behaviour.

Today `brightrelay_status_clean_text` walks the value one character at a time. For each character it calls `brightrelay_status_text_character`, which calls `brightrelay_status_utf8_character` and then `brightrelay_status_shown_character`. It encodes the result into a small `unsigned char` piece and copies that piece out with `memcpy`. All three helpers are external symbols. Because an external definition may be interposed at link time, the compiler has to emit real calls even inside this file. A plain ASCII byte therefore costs several calls plus a `memcpy` of one byte. In another file, `escape_value` runs its own loop over `brightrelay_status_text_character` and `utf8_put`, so it pays the same price again.

My fix keeps the public names but turns them into thin wrappers around file-static versions: `utf8_character`, `shown_character` and `text_character`. Everything inside the file calls the static ones, which the compiler is free to inline into the loops. I could instead use visibility attributes or a build flag against semantic interposition. That would tie correctness of the speedup to compiler and build settings, while static functions behind wrappers work everywhere. The wrappers also guarantee that outside callers see exactly the old behaviour.

On top of that, I add an ASCII fast path in two places. In `text_character`, a lead byte below 0x80 maps through `shown_character` and returns length 1. That is what the full decode already yields, with C0 controls and DEL becoming a blank. `clean_text` gets the same test inline: it writes one byte, advances by one, and checks `length + 1 > limit` before writing. That limit check matches the general branch with a piece length of 1, so truncation is unchanged. There is no embedded NUL to worry about, because `left` comes from `strlen`. Non-ASCII bytes still take the full path, including the Windows-1252 fallback for invalid or cut-short sequences. I also switch `utf8_encode` and the piece buffer to `char`, so the bytes go into `out` without casts. For pieces of at most four bytes, a short loop replaces the `memcpy` call.

In the other file, `escape_value` should clean the value once with `brightrelay_status_clean_text` into a working buffer. It then only has to double-escape quotes and backslashes, byte by byte, since cleaned text is valid UTF-8 and those characters are single bytes. When the reader cut the value short, I first copy the value without its trailing incomplete character into a local buffer, so `clean_text` sees a terminated string. Both buffers are sized from the zone field, the longest one. A static assertion pins that every other field is no longer, so nobody can silently grow a field past the working buffers. The include of the UTF-8 helper header probably becomes unnecessary there and can go. `escaped_character` can use the same ASCII shortcut and return 1 immediately.

Some edge cases need care. DEL (0x7F) is now handled on the fast path, and `shown_character` still blanks it. Bytes from 0x80 to 0x9F must still go through the table, where an unassigned entry becomes a blank. A multibyte character that does not fit the limit must still stop the output rather than being partly written. The escape loop's capacity check stays in place, although each capacity should already hold its field's escaped worst case. Whether `escaped_capacity(kLongestValue + 1)` covers every expansion of cleaned text still needs a look.

Tests should confirm identical output before and after for several inputs: pure ASCII, control characters and DEL, C1 and Windows-1252 bytes, valid two- to four-byte sequences, malformed and truncated sequences, and a limit that falls exactly at a multibyte boundary. They should also check that the three public functions return the same lengths and code points as before. For escaping, they should cover quotes and backslashes, cut values ending mid-character, and every field at its maximum length.